When the program runs on a machine whose system locale is not Brazilian Portuguese (for example C.UTF-8, as in our test environment), Qt's own file dialog still shows its file list in the system locale. This is the dialog the generator uses to pick the output folder. Column headers, type names such as "Folder", file sizes and modification dates come out in English or C formatting, while the rest of the interface is in Portuguese. The program's language is Brazilian Portuguese, so this list must also use Portuguese headers, type names, decimal separators and pt-BR dates, whatever the system locale is.

The test suite already checks that Qt's file dialog labels are Portuguese after `TMirvaApplication::AdotaPortugues()`. The nearby test confirms "Procurar em:" is present and "Look in:" and "File &name:" are absent. That only covers the widgets around the list, not the contents of the detail view. The type, size and date columns come from Qt's file system model and icon provider. Those probably format with the default `QLocale` and translate through contexts like "QAbstractFileIconProvider". If `AdotaPortugues` only installs translators for the dialog's own context, or never calls `QLocale::setDefault`, the list keeps the system locale's strings. Under C.UTF-8 that gives "Folder", "1.95 KiB" and dates in C format.

The need is clear: making Portuguese the program's language has to cover both the locale and every Qt translation context the dialog uses. One option is a native dialog, or building the folder picker ourselves. The generator already uses the non-native Qt dialog, though, so the consistent fix is to make Portuguese adoption complete. That means setting the default `QLocale` to Portuguese/Brazil and loading the Qt base translations that include the file model and icon provider contexts. I still need to look inside `AdotaPortugues` to see which of these is missing, and whether the translation files ship with the program.

The test should pin the result from the user's side. First, after `AdotaPortugues`, `QLocale()` must equal `QLocale(QLocale::Portuguese, QLocale::Brazil)`, and translating "Folder" in the "QAbstractFileIconProvider" context with the "All other platforms" disambiguation must give "Pasta". Then I build a `QTemporaryDir` holding a subfolder "sub" and a file "a.txt" with 2000 bytes. Its modification time is set to 16/12/2026 09:30, so the date column is deterministic. I open a `QFileDialog` with `DontUseNativeDialog` in Detail view and find its `QTreeView`. Directory loading is asynchronous, so I use QTRY_COMPARE until the root has two rows. Sorting is not guaranteed, so I key each row by its name column.

The expected values are "Pasta" in the type column for "sub" and "1,95 KiB" for the size of "a.txt". I expect the comma decimal separator because pt-BR uses it, and 2000/1024 is about 1.95. The date should read "16/12/2026 09:30", and column 3's header should be "Data de modificação". These four checks cover translation, number formatting, date formatting and header translation, which are the separate ways the list can fall back to the system locale.

One edge case is the file time: `setFileTime` needs the file open and flushed. Another is that the date format assumes the pt-BR short format has no seconds, which the expected string encodes. I also need the `QDir` and `QTreeView` includes.